The FLAC encoder binding carries its own loading code: a hand-written class that opens the shared library, looks up each entry point and tracks whether all were found, plus its own platform file-name constant and its own process-wide binding functions. LAME repeats the same pattern, while the Ogg and Vorbis bindings already sit on shared binding code, and an mpg123 binding for MP3 data inside WAV files is about to join them. FLAC should use that same shared machinery, so there is one way to load, check and replace a codec library. LoadFLACLibrary, LibFLACBinding and LibFLACLoaded must keep working as before.

Right now FLACLibrary is a class of its own. It holds a DynamicLibrary and a loaded_ flag. Its constructor takes a file name and fills in about twenty function pointers, each typed with decltype of the matching FLAC__stream_encoder_* function. Loaded() is true only when the file opened and every pointer resolved. kLibFLACName picks "libFLAC.dll" or "libFLAC.so.12" with an #ifdef. LibFLACBinding, LoadFLACLibrary and LibFLACLoaded are declared here and defined out of line, probably next to the constructor. LAME has a near copy of this, while Ogg and Vorbis already describe their entry points as a struct wrapped in BoundLibrary. So the codebase has two ways to bind a codec library, and every new library means picking one and copying its boilerplate.

I want FLAC to follow the Ogg and Vorbis shape, and I want the process-wide part to be shared as well. The pointer fields stay, in a plain FLACEntryPoints struct. The struct also gains three things: a naming policy (the file name is used as given), a DefaultFileName built from the shared per-platform file-name macro, and a Resolve method that marks each pointer Required against its exported symbol name. FLACLibrary becomes an alias for BoundLibrary<FLACEntryPoints>, so code that names the type keeps compiling. The three free functions become inline one-liners over ProcessBinding<FLACEntryPoints>(), which holds the current binding and replaces it on Load.

I could have kept the FLAC class and only moved the global state into the shared code. That would still leave a second loader to maintain next to the one Ogg and Vorbis use. Ogg and Vorbis generate their fields and resolver calls from an X-macro list. For FLAC I write the fields and Resolve calls out by hand. That keeps the decltype fields and their friendly names, such as encoder_new and set_verify, which differ from the exported symbol names, so the X-macro's one-name-per-entry form does not fit without renaming every call site.

The behaviour I have to keep is that "loaded" means every entry point was found. That is why every FLAC entry point is Required rather than Optional; I still need to confirm that BoundLibrary reports Loaded() false when a Required symbol is missing. A misspelled symbol string would now quietly make the library look absent, so the names need care. The per-output guarantee also has to hold: LibFLACBinding hands back a shared_ptr, so an output that took the old binding keeps that library loaded after a reload. Thread-safety now depends on ProcessBinding's own locking, which I should check. The default argument of LoadFLACLibrary is now a function call instead of a constant; that is harmless.

Other things have to change along with this. The out-of-line definitions of the constructor and the three functions must go, or they will collide with the inline versions. Any user of kLibFLACName needs to switch to FLACEntryPoints::DefaultFileName(). Callers of FileName() on the binding need a look to confirm BoundLibrary offers the same accessor. LAME gets the same treatment, and library_binding.h is now included by its audio/core path.

Tests should check that LoadFLACLibrary pointed at a missing file returns false and that LibFLACLoaded then reports false. Loading the default name again should restore the library where libFLAC is installed. A binding captured before a reload should remain usable and still loaded. Where the real library is present, a test that every pointer is non-null after loading would catch a misspelled symbol name.